A thread that sits for a long time in WaitMessage, MsgWaitForMultipleObjects, a message pump, or a SendMessage wait that runs messages sent to it is wrongly reported as hung. SMTO_ABORTIFHUNG sends to such a thread then fail even though it would answer at once. Only a GetMessage wait counts as looking today. Every wait that a message ends should count, including nested waits.

Right now `Hung` returns true when `looking_` is false and `last_look_` is at least `after` old. `looking_` is a bool that `WaitForMessage` sets before its `clock_.wait_until` and clears afterwards, when it also stamps `last_look_`. So only the GetMessage path protects a thread. A window thread blocked in WaitMessage or MsgWaitForMultipleObjectsEx, or in `PumpMessagesUntil`, or a sender in `WaitForAnswer` that would run incoming sent messages, shows as hung after the timeout. A bool also breaks under re-entrancy. A handler run from inside one wait can wait again, and the inner wait's end would clear the flag while the outer wait is still going.

I'll replace the bool with a counter and use an RAII guard that increments it under the clock lock and, on destruction, decrements it and stamps `last_look_`. Every wait site then holds one, and I don't have to copy set/clear pairs that can miss an early return. In `WaitForAnswer` only the non-SMTO_BLOCK path takes the guard. A blocking sender doesn't process messages, so it should still look hung. The test should park a thread in each kind of wait and advance the clock past the hang threshold. An SMTO_ABORTIFHUNG send should then still get the handler's reply without running into the timeout.